When a JPEG thumbnail is asked for with an empty target size, the scaled reader still decodes, clamping each dimension to at least 1. The caller then has to detect the empty case itself and read the file again. The scaled reader should give up on an empty least size, returning a null picture, so the ordinary path handles it in one place.

Today ScaledJpeg::read computes atLeast from the caller's callback on the declared size, then passes qMax(1, width) and qMax(1, height) to start. So an empty least size quietly becomes a tiny decode. To cover that, iconFromFile tests square.inner.isEmpty() besides inner.isNull() and falls back to readTolerant. The knowledge of what counts as the plain case is split between the reader and one caller. I'd rather have the reader refuse: return a null QImage right after computing atLeast when it is empty, and pass the width and height through unclamped. That matches the class comment's promise that anything outside the plain case gives a null picture, so I'll add the empty least size to that comment.

With that in place, iconFromFile can drop its extra isEmpty() check and rely on isNull() alone. Other callers of ScaledJpeg::read still need a look to see whether they relied on a 1×1 result. A test should pin down that a callback returning an empty size, whether zero or negative, gives a null picture. The reworked listing-queue tests that hold a pool thread through a scoped HeldThread are a separate tidy-up.